The streaming replacer class sits in the header that also holds the stream source, output, rules and outcome types. A regex streamed replacer is planned, so the literal one needs its own distinct name and header. The streaming benchmark must keep building and measure exactly what it measures now.

Today the shared stream header declares both the common stream types and the `StreamReplacer` class. I am renaming the class to `LiteralStreamReplacer`, moving it into its own header, and leaving the shared header with only what both streamed replacers use. The fuzzer and the stream tests already use the new name and header. The stream benchmark still names `StreamReplacer` in `streamOnce` and `BM_Stream`, so it would no longer compile.

I want a real rename rather than keeping `StreamReplacer` as an alias. Once a regex replacer exists, the old name would no longer say which replacer is meant. The benchmark probably got the class through some indirect include, which still needs a look. I am including the new header directly so it does not depend on that. The measured work stays the same: a replacer built with `state.range(0)` as the chunk, reused across iterations, and the same search and change count. The check is that the benchmark builds and its runs stay comparable with earlier ones.